Today the operator can edit channels and then lose those edits without any warning. This happens on a Load from File, a Read from Device, or closing the window. Before their edits are dropped, operators should be asked, and offered a chance to save to a file. This should happen only when edits exist that no Save or Write has taken.

Right now closeEvent simply accepts when no transfer is running, and cmdDeviceRead_Click starts a read with nothing but the transferRunning_ guard. Nothing records what the table looked like when it last matched a file or the modem, so the window has no way to know whether anything would be lost. I will keep a ChannelTable, taken_, as that baseline. setRow updates it for rows from a file or the modem. The read sink updates each field as it is read, so an unread field keeps its edit. A complete Write takes request.rows.

editedChannels() compares the baseline against the current table, with channels numbered from 1. I am not using a dirty flag because a compare notices when an edit is undone. confirmReplacingEdits guards Read and Load, and settleEditsBeforeClosing feeds closeEvent. Tests should cover several things. Cancel sends no frames. The prompt text lists channels like "2, 5 and 9". Save and Load clear the list. Read and a complete Write leave it empty.